The lesson viewer only opens the old Office kinds: .doc and .rtf texts and .ppt/.pps decks. Teachers now bring .docx, .odt, WPS .wps texts, .pptx, .ppsx and .odp decks, and PDF decks. These should open as what they actually contain. Texts should show as rich text and decks as slide pages. A PDF should display directly, without LibreOffice. A .docx renamed to .txt should still show as a document. Files that cannot be opened, such as a truncated PDF, a damaged WPS file, or a picture named .pptx, need a clear Chinese message saying why.

Today `CachedDocumentConverter` chooses its output from the suffix alone. `formatFor` maps doc and rtf to html and ppt and pps to pdf, and returns an empty string for anything else. `signatureProblem` checks a few leading bytes for those same four suffixes and passes everything else without a check. The txt path peeks for the `{\rtf` prefix and treats anything else as plain text. So a .docx or .pptx gets no conversion format at all, and a .docx saved under a .txt name shows as raw zip bytes. The root cause is that suffix and content are decided in separate ad hoc places.

I want one place that says what a file holds from its bytes: compound file, RTF, zip with word/ or ppt/ parts, OpenDocument, PDF, picture, audio/video. The converter should ask that place. From the kind it gets whether to convert, to html or pdf, or not at all, plus any mismatch message for the suffix. `signatureProblem` then wraps its bytes in a QBuffer and asks the same identifier. The txt branch asks whether the kind is rich text, so a Word zip named .txt qualifies too. The lesson checker and the demo-lesson tests can use the same identification, so the toolbar lists and content checks agree with the viewer. I prefer this over adding more suffix branches to `formatFor`. Those branches would drift again from the checks in `signatureProblem`, and they still could not handle content that disagrees with its name.

A PDF deck needs no conversion. It should come back as Format::Pdf with `file` equal to the original path. That also means no LibreOffice run and nothing in the cache. A WPS text is usually a Word 97 compound file, so LibreOffice can convert it. When LibreOffice refuses, the user should read something actionable rather than a generic LibreOffice error. I will recognise the refusal reasons ("LibreOffice 无法打开该文件", "LibreOffice 未能转换该文件", "转换结果无法读取") and, for .wps only, replace them with advice to resave as .docx. Missing LibreOffice, a crash or a password must still report as they do now.

There are edge cases. A truncated PDF should fail with "PDF 文件已损坏，无法读取"; whether that comes from the content check or from trying to load it still needs a look. A PNG renamed .pptx must fail with "文件内容不是 PowerPoint 演示文稿" before any conversion starts. A .ppsx that is byte-identical to a .pptx should hit the cache and not convert twice.

The test should build real documents through LibreOffice from the existing seven-paragraph RTF and three-slide fixtures. It needs docx, odt, pptx, odp and pdf versions, plus copies as show.ppsx, 教案.wps from the Word 97 fixture, and docx.txt. Then it opens all eleven paths and waits for every one to either open or fail. It should pin down the three exact failure messages and that there are exactly three failures. Each text must come back as Html that `WordDocument` loads with seven paragraphs starting "高中". Each deck must come back as a three-page PDF whose second page renders green at its centre.

Two more assertions matter. The PDF should open from its own path. `conversionsStarted()` should be 6: four texts and two distinct decks, with the .ppsx reusing the .pptx result and the PDF never converted. Elsewhere, the picture tests should cover PNG, WebP, TIFF and SVG. The demo lesson needs a .docx, .pptx, .pdf, .mp4 and PNG, with its list counts and first entries updated.